When the notifier hands a message to the mail program, the child process inherits the agent's real ids. If the agent has swapped its ids, its real identity is the privileged one, and the mail program could regain it. The mail program should run purely as the invoking user.

Right now Notifier::deliver_mail sets up a pipe and /dev/null, then calls spawn_program with only the three fd fields set. The child keeps whatever real and effective ids the parent has at that moment. If the agent has swapped its ids, with the privileged identity kept as the real id, then the mail program, which is an external binary we don't control, starts with that identity still recoverable. Clearing ids just around this call in the parent would be fragile and would affect the parent itself. A better fix is a reusable SpawnOptions field, effective_ids_only. When it is set, the child calls setregid and then setreuid to make both ids equal to its effective gid and uid before exec.

The group has to go first, while the process may still have privilege to change it. If either call fails, the child exits 127 instead of running with mixed ids. deliver_mail already returns early when pid is negative, and a child exiting 127 looks like an ordinary delivery failure, so the existing handling is probably fine. Other spawn sites may need the same option and still need a look. A test should fork a child with swapped ids, spawn a helper with the option set, and check that its real uid and gid equal the effective ones.